Ports held by a terminal program that takes no flock still show up as usable in the port dialog and probe. Only ports locked with flock are hidden today. The test helper for scratch COM ports cannot reproduce that case, and it cannot drop one port's registration partway through a test. It also still unregisters ports by hand with a number and path. The interface this relies on now hands back a registration object that owns the entry. The scratch helper should work with that, so tests can cover both situations.

Today ScratchPorts keeps a vector of (number, PtyPair) pairs. Add calls RegisterVirtualPort and treats the result as a bool. The destructor walks every pair and calls UnregisterVirtualPort with the slave path. Registration now returns a PortRegistration, probably an optional-like owner that undoes the entry when it is destroyed, so the helper has to keep it. I'll swap the pair for a small Port struct holding the number, the pty and an std::optional<PortRegistration>. Add stores whatever comes back and expects it to be engaged, with the error message streamed out. Destroying ports_ then takes care of unregistering, so the explicit loop goes away.

Two new entry points are needed. Remove(number) resets that port's registration, which stands for the simulator behind it ending. This lets the dialog test that unplugs COM9 call ports.Remove(9) instead of calling UnregisterVirtualPort itself. HoldWithoutLock(number) starts a ChildProcess running KeepOpen on the slave path and expects it to report "open". That gives the program-without-flock scenario. I considered opening the slave in-process without a lock. But our own fd would probably count as ourselves and not as a competitor, so a separate process is more faithful.

Ordering matters in the destructor. Held fds close first. Then holders_ is cleared so the child processes let go of the slaves before ports_, and the ptys and registrations with it, are destroyed. Only after that is the runtime directory restored. The dialog test should add COM13 held without a lock and check it is absent from CBoxPort, just like the flock-held COM12.